The host looks up shcore.dll for per-monitor DPI through the normal DLL search order. A copy of shcore.dll in the program folder or working directory can be picked up instead of the system one. Only the Windows system copy should be used, so window scaling stays predictable.

Right now EmbedderGetDpiForMonitor calls LoadLibraryW on the bare name "shcore.dll". That search includes the application directory and other places before or besides System32. So whatever file with that name sits next to the executable gets loaded, and its GetDpiForMonitor is then called. shcore is a system component, so I restrict the lookup with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. I prefer that to building an absolute path from GetSystemDirectoryW, which adds buffer handling for the same result. I also prefer it to changing the process-wide search order, which would affect every other load.

One edge case is older systems where the search flags are not supported. There, LoadLibraryExW fails, and the code takes the same path it takes today when shcore is missing before Windows 8.1. No new failure mode appears. The GetProcAddress lookup and the MDT_EFFECTIVE_DPI call stay as they are. The existing windowIsScaledToTheMonitorDpi test should keep passing at 96, 120 and 144 DPI, which confirms that the system copy is still found. I probably also want that test to run last, because a DPI change slows down later programs under Wine.